Sorting the catalog by rating currently computes each app's 0.05-step average inside ORDER BY, so the list cannot walk an index and gets slow on large catalogs. The rating list should be served quickly through an index, while keeping exactly the order clients see now.

Today the "rates" order is an expression over rate_sum and rates, evaluated for every row. It takes the average in hundredths, rounds half up, and cuts it into 0.05 steps, with -1 for unrated apps. No index can serve that. The apps table is gaining a stored rate_rank column defined by the kRateRank expression, and the listing code orders by "a.rate_rank DESC". So the column has to stay correct whenever ratings change. In Ratings::Rate, the UPDATE that adjusts rate_sum, rates and reviews is followed by recomputing rate_rank for that app from the same kRateRank SQL. That keeps one definition of the formula. I do it inside the same transaction, before MarkCatalogChanged and tx.Commit.

A SQL generated column might look simpler, but the schema treats this one as a plain column with a default. So I write the value explicitly with a small StoreRateRank helper. Any other path that touches rate_sum or rates, such as seeding, rating removal or migrations, probably needs the same refresh and still needs a look. A test should rate, re-rate with a different number of stars, and check that rate_rank matches the formula, including the -1 for unrated apps.